The rule for shortening a name cuts it at a word's end and never leaves a separator dangling, as in "1 bis 6 - 4 ab" rather than "1 bis 6 -". Today only the key list uses it, when it proposes names beside an existing key. Other parts of the program probably need the same shortening, for example proposed file names from long titles. The rule should be shared so that every shortened name follows it the same way.

Today cutAtWordEnd is a private helper in an anonymous part of the key list file. It takes name.left(room). If the cut falls inside a word, meaning room is below the name's size and the next character is not a space, it truncates at the last space, but only if that space is past position 0. A single long word is therefore still cut where it must be. It then chops trailing characters from " ,;-–/+" while more than one character remains. nameBeside uses it to build a proposal: the cut name, then an ellipsis, then the tail, within longestKeyName. The helper is good, but it is stuck in this file. A second copy elsewhere would drift from it, and that is probably what would happen with the file-name proposal for long titles, whose expected output now drops a trailing ", Nachschrift" cleanly.

So I move the function as it is into a grading header, ShortName.h, under the grading namespace. Here I include that header and call grading::cutAtWordEnd from nameBeside, and the proposal text stays identical. The behaviour has to stay byte for byte the same. That covers the room-equals-size case, a single word with no space, and a cut that ends on a dangling separator. Whether the title shortening in the settings code should call the shared function still needs a look. The existing key-name tests should keep passing unchanged, and a direct test of the shared function for these edge cases would be worth adding.